The reference server's pull_event always answers at once: when nothing has changed since the client's sync id, it returns an empty list immediately. The real server holds such a pull open until the view changes or a time limit passes, sending keep-alives meanwhile. Clients therefore cannot be tested against that behaviour. The reference server should wait in the same way, and close quietly if the client leaves mid-wait. Pull replies, including those carrying stored paths with a zero byte, should still match byte for byte what the normal value writer produces. Views should not be re-checked against storage on every request.

Today HandlePullEvent builds its whole reply as a value and returns AFTER_NOTHING. Serve then calls SendReply, which writes m_opts.keepalive keep-alive values followed by the reply. A path containing a zero byte cannot live in the value type. So the handler swaps in a placeholder mark, stores the real bytes in m_raw_texts, and SendReply routes the whole reply through WriteRaw. That writer emits every integer as a full 8-byte field. It is the only path where a reply is written by hand, and it is already a different encoding from what PStream sends for the same value.

A waiting pull does not fit the handler-builds-value, Serve-sends-it shape. While it waits, the connection has to send keep-alives and notice when the client is gone. The handler must own the channel for the whole exchange and then report either that it wrote the reply itself or that it could not write one. I am adding two outcomes to After. With AFTER_SENT, Serve continues to the next request without calling SendReply. With AFTER_CLOSE_NOW, Serve breaks without writing anything. The pull itself grows large enough to leave this file, so it moves with PullCondition and ReadPullCondition into its own source, ref_pull.cpp. The header gets WritePullReply, WaitForViewChange and SendKeepAlive.

Once the pull writes its own reply, the raw-text detour through SendReply is no longer needed. SendReply goes back to a plain PStream send, and m_raw_texts disappears. The hand writer becomes a public WriteValue that the pull code can call with its own raw map. Because every pull reply may now go through it, its integers must be written the way PStream writes them: in the fewest bytes that hold the value. Values below 0x100 take 1 byte, below 0x10000 take 2, up to 0xFFFFFFFF take 4, and anything larger takes 8. Otherwise a hand-written reply would differ from the normal one for no reason. I believe that rule matches PStream, but I will confirm it against its writer. WriteValue leaves flushing to the caller, so the pull code must flush.

Separately, PStream's Send and Recv now report a StreamResult rather than an int. The comparisons here become checks against kOk, and the log line goes through LogCode to print a number. I still need to confirm LogCode exists where I expect it.

A pull may name any view, and with long-polling it will probably be repeated often. So I am replacing the per-request EnsureView call in HandleConnect with ViewReady, which remembers views in m_known_views. It should cache only successes, so a storage failure is retried later. There are a few edge cases. AFTER_SENT skips the m_cut_file and m_finished_token handling after SendReply; a pull should never set those, but that needs a look. The m_opts.keepalive prefix that SendReply always wrote should probably still come before a pull's reply, which is worth checking in WritePullReply. And a client that disconnects during the wait must end up at AFTER_CLOSE_NOW rather than at a write error logged as a fault.

Tests should pin the integer widths at each boundary: 0xFF, 0x100, 0xFFFF, 0x10000, 0xFFFFFFFF and 0x100000000. They should check that a path containing a zero byte still arrives intact. A pull whose sync id equals the view's maximum should wait, emit keep-alives and then answer. A change made during the wait should wake the pull early. A client closing mid-wait should produce no reply and a clean close. Repeated connects or pulls on one view should reach storage only once.